The canvas commands in the Edit, Arrange and Format menus (Replicate, Center, Rotate, the Font items, the Text alignment items and Table...) are not enabled by the main menu validation, as the other items are. Each menu decides their state itself, and only when that menu opens. So the rules can drift apart, the items inside submenus are not covered by the shared rules, and a shortcut may act on a state that nothing has checked. Every item in these menus should follow the one shared set of rules. Arrange should also gain a checkable Lock item that shows when the selection holds a locked object.

Today `CanvasCommands::install` wires its own enabling. Replicate is enabled from a small `hasSelection` helper when Edit is about to show. Center and Rotate get the same treatment when Arrange opens. A larger `validate` lambda, connected to Format and to its Font and Text submenus, turns on Bold, Italic, Bigger and Smaller when the selection holds text or an object is being edited. It turns on the four alignment items only for a single `ColorRect`, and Table... only while an object is being edited. Meanwhile `MenuValidator` already enables the other menu items from one table keyed by each item's English title, read from its tooltip. It listens only to the top-level menus of the menu bar, though, so submenus such as Font and Text are never walked.

That leaves two sources of truth. The canvas items are also refreshed only when their own menu opens, which probably means their shortcuts can fire in a state nobody has validated. I want one place that decides this. I'll drop the local lambdas and `hasSelection`, and move the knowledge into `MenuValidator`. Each title gets an action string: Replicate, Center, Rotate, Lock, Show Fonts, Bold and Italic (both `addFontTrait:`), Bigger and Smaller (both `modifyFont:`), Show Colors, Align Left, Justify, Align Right and Table.... Sharing an action between items is fine as long as the rule for that action fits both. Each of these actions still needs a rule in the validator's rule set, and I need to check that those rules carry over the conditions the lambdas enforce now.

The table is keyed by title, and Format's Text submenu has an item titled "Center", the same as Arrange's centring command. A second table would be heavier than needed. Instead I'll let an item carry its own action in a property, with an `actionOfItem` that prefers the property and falls back to the title lookup. Only the text Center sets it, to `alignCenter:`, and the title entry "Center" stays `centerObject:`.

For submenus, the validator's constructor will walk each menu recursively and connect `aboutToShow` on every nested menu too, so opening Font or Text refreshes their items. This only covers menus that exist when the validator is built. I should confirm that `install` runs before `MenuValidator` is constructed. Replicate is added to Edit after that menu was woken, so `LanguageControls::awakeFromNib` still has to be called on it. The validator's key loop also has to use `actionOfItem` instead of reading the tooltip directly, or the property is ignored.

Lock is new. It is checkable, and its handler calls `canvas->lock` with 1 when `isSelectedLocked()` is positive and 0 otherwise. The comment describes this as unlocking when the selection holds a locked object. The checked state has to come from the validator's `lock:` rule, so that rule must set the check mark as well as the enabled state.

Tests should walk every command item of Edit, Arrange and Format, including submenu items. Each one must resolve to a non-empty action that has a rule, and the walk should count at least 29 items. The two Center items must resolve to `centerObject:` and `alignCenter:`. A second test should change the selection and check that Replicate, Center, Rotate, Lock, Show Fonts, Bold, Align Left, Table... and Delete follow it, both when the menus open and through their key equivalents.